Two of our rendering benchmarks each define their own renderer that records draw calls so that a frame can be replayed. The frame replay benchmark keeps a full call type, a forwarding capture and a replay visitor. The route benchmark keeps a smaller capture that only keeps polylines. Both must be updated every time the renderer interface changes, and their copies already differ. I want the frame replay benchmark to use one shared capture-and-replay facility. It should replay exactly the calls it replays today, with the same fonts, so that its numbers stay comparable.

Today this benchmark declares six call structs (RectCall, SegmentCall, LineCall, CircleCall, PolygonCall, TextCall) in a variant. A Capture class implements paint::Renderer, forwards every call to a Recording and pushes a copy of the strokes, fills and plain texts. Wrapped text, rotated text, the two size queries and draw_image are forwarded but not kept. Frame::replay walks the vector with std::visit and reissues each call. TextCall keeps a pointer to a font, which font_of picks from the theme by matching size, falling back to theme.title. The route benchmark has its own variant of the same idea. The renderer interface is therefore mirrored twice, and each copy decides on its own what to keep.

The shared support header gives a CallCapture renderer. It can wrap a Recording to forward to, and it exposes a calls vector of call::Call. It also gives a replay(calls, recording) function. It records more than this benchmark did: measures, rotated text and images as their own alternatives, and wrapped text as a call::Text with a wrapped flag. It stores the font by value. I could add a filter option to the capture itself. But what counts as a "drawn" call is this benchmark's own choice: the measures are the shapes' own work, not the recording's. So I keep that choice here, in a small drawn_calls function, and leave the shared capture recording everything.

drawn_calls takes the captured vector by value and reserves its size. It skips call::Measure, call::Rotated and call::Image, and skips a call::Text whose wrapped flag is set. That matches the calls the old Capture did not keep. For each remaining text, it replaces the font with the theme font of the same size, searching title, block_type, pin, pin_subtitle, tag and route in that order. It falls back to theme.title as before and stops at the first match, like the old early return. The font is now a copy, not a pointer into the theme. I should check whether Recording uses a font's address in any way, for example as a cache key. If it does, a value copy could change what the replay measures. If it only reads the font's fields, this is equivalent.

In Frame's constructor the capture wraps the warm recording, so the shaper cache still warms the same way. The calls are produced by drawn_calls(std::move(capture.calls), theme), and ops is still taken from warm.ops().size(). replay becomes a single call to bench_support::replay. I need to confirm that this function handles every alternative that survives the filter. I also need to confirm that it issues plain text for an unwrapped call::Text, with the stored anchor, position and colour, the way the old visitor did.

The route benchmark moves to the same capture as part of this cleanup. Its drawn_points now sums the points of call::Line entries. Its replay benchmark extracts the lines and skips with an error if anything else was recorded. One thing to look at there: the old capture did not count text_size queries as "others". If the shared capture records those as Measure calls, the new "more than polylines" check is stricter. The routes pass probably does not measure text, but that is worth checking. The includes of std::variant, span and string in this file may no longer all be needed. I leave them unless the build warns.

To check the change, compare the number of replayed calls per kind against the old capture on the same scene. Also check that a replayed Recording's ops().size() equals ops, which the warm pass records. A text whose font size matches no theme font should still replay with theme.title.